Each test that launches the program under LeakSanitizer writes its own copy of the same leak-suppression list into a temporary directory at runtime. The suppressions should live in one checked-in file that every test points LSAN_OPTIONS at, so that there is a single place to maintain them.

Right now the fixture's setup builds a path to lsan.supp inside its temp Dir and writes "leak:libfontconfig.so" and "leak:libdbus-1.so" into it with fopen and fputs. The forked child then sets LSAN_OPTIONS to "suppressions=" plus that path before calling execv on MORVIK_PROGRAM. The TryCommand test does the same thing with an ofstream. Two hand-written copies of one list will drift apart, and the fopen path only reports failure through EXPECT_NE and keeps going even when f is null.

I want a single lsan.supp in the test data directory, and I want LSAN_OPTIONS set from a compile-time string literal built with MORVIK_TEST_DATA_DIR. That removes the std::string concatenation in the child after fork. The temp Dir is still needed for the FIFO. I have to make sure the build defines MORVIK_TEST_DATA_DIR for every test target that uses it, and that the data file exists with both library entries. A test should pin down that a sanitized run still exits cleanly with the suppressions loaded from that file.